The shared error vocabulary (Error, Status, Result, ErrorKind and helpers such as FileSystem, Repository, Transport, Cancelled, Ok) lives in `base`, while the hex-encoding helper sits under `systems`. Code that only needs these small, cross-cutting pieces has to reach into two unrelated areas, and some files spell them unqualified while others write `base::`. I want these utilities gathered in one shared namespace that every module, the model-download code and its tests included, names the same way. Behaviour, error kinds, messages and hash output must stay exactly as they are.

Today the TailHasher test pulls in `systems/hex.h` and calls `systems::hexOf` to turn an OpenSSL SHA-256 digest into text. Its results are typed `base::Result<std::string>`, and failures are checked with `base::ErrorKind::kFileSystem`. The download-policy code and its tests use `base::Error`, `base::Status`, `base::Repository` and `base::Cancelled` the same way. The JSON piece-parser test writes `Status`, `Result` and `FileSystem` with no qualifier at all, probably through a using-declaration or because it sits inside a namespace that sees them. So the same types are reached by different spellings from different places, and the hex helper lives somewhere unrelated to error handling.

I'm moving the error and result types and the hex helper into `common`, and I'm updating every caller to say `common::` explicitly. I could leave aliases behind in `base` and `systems` so nothing has to be touched. But then the two spellings would linger indefinitely, and the point is to have one. Qualifying everywhere also removes the unqualified uses in the JSON test, which silently depended on lookup rules. Not everything in `base` moves. `base::sleepUnlessStopped`, used by `waitForRetry`, stays where it is. Only the error vocabulary and hex encoding change home, so I have to be careful not to rewrite that call by reflex.

In this test file the edits are mechanical. The include becomes `common/hex.h`. `sha256Hex` calls `common::hexOf` with the digest pointer and its length. Every `Result` and `ErrorKind` reference switches namespace. The TailHasher implementation and header must already return `common::Result` for these declarations to compile. The download functions (`downloadHTTPError`, `isRetryableDownloadError`, `waitForRetry`, `retryDownload`, `parseContentRange`) and their header declarations need the same rename. The build files also probably need updating, so that the hex source and the error sources compile under their new location and the test targets link against them. Any remaining `base::Error`/`base::Status` uses elsewhere in the project still need a sweep.

Nothing about behaviour should shift, and the existing tests are what pin that down. A growing file must still hash to the SHA-256 of its full contents. A restarted file must still be hashed from the beginning, including bytes that were appended but never reported. Joined stretches must hash in order. Unreadable or truncated files must still fail with kind `kFileSystem`. On the download side, the retry classification (408, 429 and 5xx retried, file-system errors not) and cancellation surfacing as `kCancelled` stay covered by their tests. The hex output's case must remain unchanged, since `verifySHA` rejects an uppercase digest.